The Properties window shows a PDF's information entries and XMP, but it says nothing about metadata kept elsewhere in the file, and it offers no way to remove that metadata. A user who wants to know what else the file gives away has to look with other tools. The window should list the hidden metadata it finds, or state that there is none. It should also offer a way to remove the hidden metadata, along with every information entry and the XMP, in place. Afterwards it should report what was saved and what was kept, and then show the file as it now is.

Today TfrmProperties::Load reads the fields and calls Show, and the edit and save paths only touch the information entries and the XMP. The form has no knowledge of hidden metadata, and TFieldStore exposes only field reading and Save. So the store needs two more operations. ReadHidden returns the THiddenFacts from ReadHiddenMetadata. StripHidden calls StripHiddenMetadata in place, with an empty target and no kinds kept. The record store used in tests needs the same two operations, so the form can be tested without real files.

I'll add a ShowHidden step to a successful Load, right after Show and before the XmpUnreadable message. It reads the places while the view is busy, keeps them in hidden_ so tests can check them through HiddenPlaces(), and passes a heading to the view. For the heading I reuse HiddenPlacesText over CountedHiddenPlaces, the same helper the main window uses, so the /ID, which nearly every file has, does not count there either. When that text is empty I fall back to the NoHidden text.

The remove button asks for confirmation first, and the question states plainly that the info entries and XMP also go. It then goes through AskBeforeSaving, so certification and signature choices apply as they do for Save. The strip runs inside RunWhileRepainting. An exception thrown there is captured and rethrown outside, so RunGuarded reports it. The result is turned into an outcome through OutcomeOf, the same as a normal save, and the message lists the note and each kept item. Only a real save sets saved_ and reloads the form.

Tests should pin down several cases: declining the confirmation writes nothing; a failed save result from saveResults leaves saved_ false and does not reload; a success clears the rows and the hidden places and lists the keptByStrip entries in the message; and the request recorded in hiddenStrips matches what was asked for.